Debugger support costs the interpreter speed even when no debugger is attached. The token reader and the pool writers check for and call debugger hooks inline on every read or write. I want runs without a debugger to be as lean as if that support did not exist. Under a debugger, item stops, gotos and the history of pool writes must keep working exactly as they do now.

Today `yylex` builds a `hook` flag on every call from `item_start`, `run_hooks` and `search`, and carries it through the token loop. Inside the loop it tests kind, `K_END`, NL and `run_watch.forward` before calling `hook_item`, and it updates the flag before each call. All of that sits in the hot path. `pool_write` also tests `run_hooks` on every store and calls `run_hooks->pool` inline. My plan is to leave the reader with one `__builtin_expect`-cold test of `run_hooks` per token. All the conditions move into a noinline `hook_token(kind, search)`, which checks `item_start`, search, `K_END` and NL-unless-forward before recording `run_watch` and asking the debugger. When that returns true, the loop continues and reads the token where the debugger put the run.

The flag disappears, so state that lived across loop iterations is gone. The old code dropped hooking after the first hook unless `forward` was set, and forced it back on after a goto. The new version rechecks `item_start` on each token instead. I need to confirm that a token the loop skips cannot make the debugger see the same item twice when `forward` is off. I will also confirm that the first token after a goto is still offered.

For pool writes, `pool_write` drops the test entirely. A separate watched writer reports element bytes through an out-of-line `hook_pool`, and skips variable slots, which the debugger compares whole. The callers must choose between the two writers. `eval_assign` and `eval_strcopy` choose at run time, and the compiler emits `STORE_W` when `run_hooks` is set, so that opcode needs a handler. `assign_str` and `assign_array` route through `hook_pool` too.

Tests should pin down four things. The debugger stops once per item. NL is offered only with `forward` set. Search mode is never hooked. History records element writes but not variable ones.